Several unit test files each carry their own copy of a helper that builds an IPv4 address in network byte order, and some also repeat temporary-folder setup. The copies drift apart and add clutter. This test should use the shared test helpers, so the same behaviour lives in one place.

This test file defines a local Ip(a, b, c, d) that takes unsigned char parts, copies the four bytes with memcpy into a uint32_t and returns it. Other tests have near-identical copies. One of them builds the value with shifts, which gives the same result only on a little-endian host. Since the shared test_support header already gives loopback and socket helpers, I am putting a single Ip there that takes unsigned parts and casts each one to unsigned char. Here I replace the local definition with "using nbtest::Ip", so the call sites stay as they are.

The only new edge is the parameter type: callers passing small literals behave the same under the unsigned overload. I also move the test_support.h include into alphabetical order after protocol/packet.h. The existing expectations that use Ip, such as the authentication-code test, should still pass unchanged. That confirms the byte order is kept.